The sign-in background tasks (startup restore, tray sign-in, tray sign-out, periodic token refresh) are handed the file uploader directly and sync its token themselves, so the backend layer is tied to a particular app-side component. Overlay commands that use app-level types still live in the backend layer as well. I want the app layer to decide what happens when the sign-in state changes, and the backend tasks to only report those moments. Behaviour must not change: the same log messages, tray updates and token syncing, including when saving fails.

Today the tray tests call tray_login_task and tray_logout_task with h->state->file_uploader as the third argument, and the tray menu handler does the same. auth_init_task and periodic_token_refresh_task also take the uploader. Inside the backend this pointer exists only so the task can call set_uploader_token and then update the tray menu. That coupling runs the wrong way. The backend knows about the upload module, and the authenticate, logout and get_my_guilds commands sit in the backend namespace even though they pull in CommandArgs, CommandContext and the app Dispatcher.

I plan to give every task one value built from AppState by a small app-side function, sign_in_hooks(*state). It carries the uploader-token sync, and update_tray_menu takes it too. I considered passing more shared pointers to each task, since that is what the current signatures suggest. But every new side effect of signing in would then widen four signatures again. A single hooks value keeps the backend signatures stable and puts the wiring in one place. I build it at each call site, inside the spawned lambdas, from the captured state, so no extra lifetime is involved. The commands move to the app layer as register_auth_commands and call backend::start_oauth_flow and backend::update_tray_menu explicitly. save_auth_state becomes a free function taking the locked manager, so the saved-sign-in tests change with it.

The edge case I care most about is the logout whose save fails. The test removes the app directory, expects "Logout error: No such file or directory (os error 2)", and still expects the API slot to be empty. The hooks must still clear the uploader token on that path. Refused and cancelled tray logins must still log "Tray login failed: Authentication failed: access_denied" and "Tray login cancelled", with exactly one shell event recorded after the refusal.

In these tests only the call sites change, to app::sign_in_hooks(*h->state). The existing expectations stay as they are. They pin the followed success page, the logs and the signed-out state, which is the evidence that the refactor changes no behaviour.